In the browser build, the help's example programs cannot be opened. The desktop app loads an example into the grid, assembles it and says F9 runs it. The web page should do the same, so students can try an example at once.

The web binding zw_start_flow takes a command number plus a dropped file name and casts it to BrowserFlow::Command. Today it documents only New, Open, Save, Exit and Quick save (0 to 4), so the page has no way to ask for an example. On the desktop, MainWindow::OpenExample calls FileFlows::OpenExample and then ends history, assembles and shows the ready notice itself. That means a browser path through FileFlows alone would put the text in the grid but would not assemble it.

I am moving the assemble step and the notice into FileFlows::OpenExample so both hosts share it. The desktop lambda then shrinks to one call. I am adding kOpenExample as command 5. The page puts the example among the files with zw_put_file and passes its name as the dropped argument, and BrowserFlow reads it through trialFiles. A missing or unreadable name shows the FileFailure warning instead.

Here the task is only to update the comment so it states command 5 and where the name comes from. Tests should pin three things: command 5 maps to kOpenExample, a readable example ends up assembled with the notice, and a missing name warns.